Making the pieces of a new game now runs on several threads, but players have no way to keep it off some of their cores. They want a "Threads" setting (0 or unset means all cores) that the main window honours. When making the pieces fails, for example for lack of memory, the game should end cleanly instead of being left half-built.

The main window reads settings such as "Zoom" in FormCreate. Piece rendering now returns a result and can run on worker threads, so the window has to pass on the player's limit. I read an int setting "Threads" with a default of 0 and hand it to SetWorkerThreadLimit early in FormCreate, before any game is built. The worker-threads code probably treats 0 as "use all"; I still need to check that, and what it does with negative values.

In newGame, RunNewGameCommand can now fail partway through rendering. That leaves state_ not running after the old game was already given up for the new one. Today the failure path only refreshes the status counts. When state_.Running is false and a motif was chosen, I also apply play_->AbortGame() and call keptGameEnded(), so the view and menus reflect that no game is running. A plain cancel before anything is built keeps the old game and must not hit that branch. A test should pin down that a failed render leaves no running game and an ended view, and that a cancelled dialog changes nothing.